Two spots in this fuzz-harness file don't match the project's formatter output: the header-count accumulation in countNamed and the long mismatch condition in checkChunkedSplits. Reformat them so the formatting check passes and later diffs stay free of whitespace churn, without changing behaviour.

In countNamed, the expression that adds a case-insensitive name match to count is split across lines in a way the formatter doesn't produce. The condition in checkChunkedSplits compares the whole-buffer and byte-by-byte chunked scans on done, failed and consumed count. It sits on a single line longer than the configured column limit. Neither is a bug. Both would keep showing up as noise whenever the formatter runs over the file, so I'm matching what it emits rather than picking a layout by hand.

The job is whitespace only. The size check, the std::equal comparison with its (a | 0x20) folding lambda, and the three-way condition guarding __builtin_trap must keep exactly the same operands and order. So the fuzzer's behaviour doesn't change, and no new test is needed. The useful check is that the formatter reports no further changes on this file and that the harness still builds.